A database open failure reaches a message's cause line as two separate answers: a cause number and the file it concerns. Other parts of the program (the update log, the pack unpacker) carry the same pair in their own ad-hoc shapes. We want one common way of reporting "cause plus file" so callers take both together and cannot mix up or lose half of it.

Today the database class offers openFailureCause(), which returns m_openFault->systemError() or 0, and openFailedFile(), which returns m_failedFile. A caller such as clsUpdLog copies each into its own member, and clsUpdLog defines its own Unwritten struct for the same pair. Each site pairs them by hand, and they can drift. The shared platform FileFailure type, holding the cause first and then the file, is what the unpacker and the log now use, so the database should answer with it too. I'm replacing both accessors with openFileFailure(). It returns FileFailure{systemError(), m_failedFile} when there is a fault and an empty FileFailure when the open succeeded.

Returning by value is fine because it is built on demand. The empty case has to read as cause 0 with no file, which matches the old two accessors. Every caller of the removed accessors needs updating. clsUpdLog::openInstallLog already assigns db.openFileFailure() to m_failure. A test should check that a successful open gives an empty failure, and that a failed open gives both the right cause and the right file.